The builtin tool sources each keep their own file-local constants and helpers under generic names. Several files define a schema string with the same name, some a description string with the same name, and the grep tool has a generic head-size constant. That works while each file compiles alone. It probably breaks as soon as files are compiled together into one translation unit, because the same names then collide. I want every such internal name to be unique across the tool files, so the sources can be combined. Each tool's schema, description and scanning behaviour must stay exactly the same.

In the grep tool, the anonymous namespace holds `kSchema`, the JSON schema returned by `Grep::Schema()`, and `kHeadSize` (8192). `openText` uses `kHeadSize` twice. It sizes the head buffer it reads first. It also checks whether that buffer came back completely full before calling `readRest` for the literal prefilter. The shell, web fetch, web search, complete_step and todo_write tools each define their own `kSchema`, and several define a `kDescription` as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the definitions clash. A generic name like `kHeadSize` could also clash with a constant elsewhere, so I treat it the same way.

I could wrap each file in its own named inner namespace, or leave these files out of any merging. Both add structure or build exceptions that every new tool would have to repeat. Giving each constant a name prefixed by its tool or purpose is the smallest fix. It reads clearly at the use site and needs no build-system changes. For grep, the schema becomes grep-specific, and the head size is named for its role in scanning. The same pass renames the constants in the sibling tools and moves the duplicated `fail` helpers into shared internal headers. A generic `parseArgs` also gets a specific name, because those helpers would collide too.

The main risk is missing a use. In `openText`, both the allocation and the full-buffer comparison must move to the new name. The value stays 8192, so the prefilter decision does not change. The schema text is unchanged. A test should check that each tool's `Schema()` and `Description()` still return the same strings. It should also check that grep's literal prefilter still handles files larger than one head block. Building with the tool sources combined would confirm that no names still collide.